The main window's File item for editing the test program's companion text file and the Options setup item are shown but do nothing, so operators cannot edit the text file or reach the setup. The text file should open read-only after each Open and be editable from the File group, but only once a test file is loaded. Setup should open behind the password gate, and the text-file and store-status labels should stay up to date.

Today the main window reaches its companion windows through std::function members (showAbout, showHelp, closeHelp) that the start-up fills in, and every call site has to check that the member is set first. Adding the text file editor and the setup window this way would mean two more members and two more null checks. Instead I'll have the window emit signals: aboutRequested, helpRequested, textFileEditorRequested, setupRequested and shuttingDown. The start-up code then connects these to the windows it owns, and the main window no longer needs to know about them. An emit with no receiver does nothing, so the checks can go. I'll keep askPassword and passwordProtectionOn as functions, because the window needs their return values.

setLabel has to become public, because the start-up writes LabelTextfile and StoreStatus when the editor's label changes and when the setup model's store status changes. GroupFileItems5 and GroupOptionsItems1 come out of the unbuilt list so they are enabled. The Options item emits setupRequested only after passwordGate passes. Tests should pin down four things. With no test file loaded, the editor shows message 59 and stays closed. After an Open, the viewer comes up modal and read-only and LabelTextfile is updated. Setup opens behind the gate. Existing tests that Open a file now need to dismiss the viewer.